Batch generation of footprints into libraries gets slow as a library grows. For every package it looks up the footprint name in the library, and that lookup goes through every component. Batch builds also treat each package as a fresh start. A new generator controller is made per package, and its values are saved when it goes away. So each package of a family begins from stored values and not from the values the previous package left, and the family's values are written again and again. The wanted outcome: quick name checks against each library, packages of a type carrying on from one another as an interactive save and load would, and each family's values stored once at the end of the build.

Right now GeneratePackage calls CreateGeneratorController for every package and lets it go at the end of the call. When the generator is destroyed it saves its values unless SaveOnDestroy is false. The only path that clears the flag is a ReadPackage failure. Inside GenerateIntoLibrary, each footprint asks Library->GetComponentByName to find out whether the name already exists. As the comment on that method says, the search walks every component. Over a large group this grows quadratically, and a controller is built and torn down per row.

I'll keep the controllers in a map on TBatchManager, keyed by PackageTypeCode and holding unique_ptrs. GeneratePackage fetches or creates the entry, so the next package of that type starts from the values the last one left. GenerateAll clears the map after all groups are done, and each controller's destructor then stores its family's values one time. For the name check, GenerateLibrary reads every component name into a set when the library opens, using GetComponentCount and GetComponent. It passes that set by reference to GeneratePackage, which hands a pointer to GenerateIntoLibrary. When a set is given, GenerateIntoLibrary answers from it and adds each name it creates. When none is given, it still falls back to GetComponentByName, so interactive callers behave as before. I'd rather build the set once per library than cache lookups across libraries, because a library's contents are only certain inside that library's pass.

The edge cases are about values that shouldn't be kept. If ReadPackage fails partway, the controller holds half-read values. I set SaveOnDestroy to false and reset the map entry, so the next package of that type gets a fresh controller. An exception needs the same handling: clear the flag if there is a generator, then reset. I have to keep the reference to the map slot outside the try, so the catch can reach it. If CreateGeneratorController returns null, the slot is left holding null and gets retried next time, which is harmless. A component that fails to report its name is simply left out of the set. When the build stops early because GoOn fails, we still reach the clear, so whatever was stored is saved.

The header needs map and set includes, the new member and the changed GeneratePackage signature. The controller header gets set and the defaulted Names parameter. Tests should show several things. A name already in the library still produces the bmcNameConflict warning. A name built twice in one library is warned about the second time. Two packages of one type share a single controller. A failed read leaves nothing stored and the next package starts clean. Values are saved once, when the build ends.